If Release Memory is pressed in the log window while no client is connected, and a client is admitted before the main thread takes that request, the log and the client ids are still released under the new client. A release request that is older than anything the log window has since been told, whether a call or a client's arrival, should release nothing.

Today the main frame counts only the UM_ADD_ENTRY messages it hands to the running log window, in m_nHandedCalls. The log frame keeps the same count and sends it with UM_REQUEST_RELEASE_MEMORY, and the main frame probably releases only when that number still matches its own. A client connecting in between sends UM_CONNECTED, which neither side counts. A stale request therefore still matches, and it empties the log and resets the client ids even though a client has just been admitted. The log window already refuses the button while a client is present. The gap is the time between posting the request and the main thread taking it. I do not want a separate check on the client count when the request is taken. A client could arrive and leave in that window, and counting the calls and connects sent to the log window covers both cases with the ordering mechanism that already exists.

So both counters also count connects. They become m_nLogEvents, and the accessor becomes GetLogEvents. In OnReleaseMemory the log frame records the count at the start, before it clears its document. Every test in this file that builds a matching release request through the accessor has to switch to the new name, including the state table's PostRelease event and the test about a request older than the last handed call. A new log-thread test should press release, admit a client before pumping, and check that the ids and pools survive. It should also check that the client's call shows in the emptied window and that a later release empties everything.